The device manager keeps one device lock for the whole manager, named from whichever token opened first. Exchanges on different tokens therefore serialize on that one lock, and closing any token drops it for all of them. Each token should have its own lock, held while the token is open and released when that token is closed or pulled out, without touching the other tokens' locks.

Today OpenToken creates lock_ from the first token's path only when none exists, and CloseToken resets it regardless of which handle was closed. When a token is removed, OnTokenRemoval pushes its handle onto removedHandles_, a plain vector, so nothing remembers which path that handle belonged to. Closing such a handle later cannot find the token's lock. I am replacing lock_ with tokenLocks_, keyed by the lowercased device path. removedHandles_ becomes a map from handle to path. On removal I erase only that token's lock. An exchange that already holds a shared_ptr to the lock keeps it alive until the exchange ends.

Since the key is built from LowerAscii outside this file too, the helper has to leave the anonymous namespace, probably into a shared header. CloseToken takes the path either from the live entry or from removedHandles_. FinalizeDevices clears the locks. I want tests to check two things. Removing or closing one token leaves a second token's lock in place. Two paths that differ only in case share one lock.